Stack dumps taken while a signal handler forks can still read the wrong process's memory. If the fork lands between the dump's process check and the kernel copy, or between asking the kernel for the id and recording it, the child reads its parent's memory and nothing notices. A dump started from another file's initializer can also end up sharing a scratch block with a later dump. Separately, a caller that reaches its target through a loader stub is not recognised as calling it. Dumps should never use bytes from another process and should recognise these stub calls.

Today `CheckedReader` looks at the id in the per-process page before each read. When the id differs, `StayInThisProcess` asks the kernel for the process id and stores it. `CopyPrefix` calls `StayInThisProcess` and then issues `CopyThroughTheKernel` with `process_id_`. The check and the system call are separate steps. A signal handler that forks between them leaves the child's first `process_vm_readv` naming the parent, so the child's walk uses the parent's bytes as its own. The same gap exists inside `StayInThisProcess`. If a fork comes after `OwnProcessId()` answers but before `state_.id.store`, the child's freshly wiped page gets the parent's id written into it. From then on every check in the child passes, and each copy names the wrong process.

Masking signals around every copy would close the gap but costs a system call per read. I would rather detect the problem after the fact. With the page, a fork since the check clears it, so comparing `state_.id` with `process_id_` after the copy shows whether the copy named the thread's process. Without the page I ask the kernel again. A copy that fails this test is thrown away and made again, for a small fixed number of tries (`kCopyTries`), after which the read fails. Each retry means another fork in a handler, so the limit only has to bound pathological cases. A read of the dump's own memory names no process and always stands.

The id store gets the same treatment. After storing, I ask the kernel once more and loop until its answer matches what was stored. Any later fork then clears the page and is caught by the ordinary check. I am folding this, together with dropping the shared block when the id changes, into one `Establish` routine. Both the constructor and `StayInThisProcess` will use it.

The block copy in `Read` has a related ordering flaw. It picks `block_`, `words_` and `block_bytes_` from `shared_` and passes them to `CopyPrefix`. Inside, `StayInThisProcess` may find a new process and give up the shared block, but the arguments already point into it. The copy then writes into a block the new process considers free. The fix is to settle which process the dump is in before choosing where the block goes, on every try.

A dump made before this file's initializers have run uses `kept_on_fork`. Dumps made afterwards use the mapped page, whose `block_taken` flags are separate. An early dump that runs past initialization could therefore hold the same shared block as a later one. I am adding `blocks_state`, which is dynamically initialized and so stays null until then. While it is null, the constructor takes no shared block and copies into its own frame.

In `CallsTo`, a direct call currently has to land exactly on `target`. A call to another object's function goes through a stub that jumps through a slot the loader fills. When that slot holds nothing runnable, the call lands where nothing runs. I will also accept a direct call to code that is a `jmp *disp32(%rip)`, optionally preceded by endbr64 and/or a bnd prefix, whose slot holds `target`. Both the stub bytes and the slot are read through the reader.

For tests, the wrapped `syscall` can fork before a copy, right after the id is asked for, or after a copy. It hands back copies of another process as zeros, so any use of them shows up in the output. Tests should check, for each fork point, that the child's dump is correct and that no bytes of another process end up in it. The stub case wants a call through a slot whose target no longer holds code.